Applying a photo preset that ticks text watermark rows should leave the watermark editor looking and acting as if the user had picked those rows: the preset table shows the new ticks, the last ticked row (or the first row) is selected, and the text controls show that row's settings. Today this path goes around the editor with its own selection and saving helpers, so the table can show stale ticks and the selection can differ from a normal click. This matters because later edits and saves depend on that selection.

Right now `ApplyPhotoPresetTextRows` sets row states on the model, calls `view.update()`, and then hands off to a local `SelectTextWatermarkRow`. That helper clamps the row to the table, sets the table selection on the model, rebuilds the preview selection by keeping any out-of-range indexes (the image watermark) and adding the row only if it is ticked, then loads the controls through `ChangeAndSetTextWaterMarkPrefOptionsAndUpdateControlValuesForIndex`. Nothing asks the view to reload its preset table, so the ticks the preset just set may not appear. The helper is a second copy of selection logic the view already owns, and the two can drift apart. The same goes for `SaveModifiedTextWatermarkPresetOfIndexes`, which rewrites the text preset file by itself.

My plan is to route everything through the view. After the states are set I call `view.reloadPresetTable()` and then `view.update()`. When the table has rows I call `view.SelectRowStartingAtRow` with `last` if it is non-negative, otherwise 0. When it is empty I keep the current fallback: `InitializeTextWatermarkOptions` followed by `AssignTextWaterMarkValuesToControl`. The old two-branch choice between `last` and 0 becomes one expression. I am relying on `last >= 0` only happening when `count > 0`, which holds if `last` always comes from a valid row index. I should confirm that.

I need to check a few things. First, `SelectRowStartingAtRow` must keep the image watermark in the preview selection and load the controls the way the removed helper did. The clamp goes away with the helper, so I need to see how that method treats an index past the end. Second, I need to find any callers of `SaveModifiedTextWatermarkPresetOfIndexes` and `SelectTextWatermarkRow` and move them to the view's own paths. Once both helpers are gone, `<algorithm>` and `watermark_presets.h` are probably unused here and can be dropped.

Tests should work through the editor as a user would, not through the model. The photo-preset test should tick rows with `setPresetRowTicked`, select with `SelectRowStartingAtRow`, change the font size with `setFontSize`, and assert that row 2's preset is dirty, which shows the selection really drives editing. The removal test should call `RemovePreset` on row 1's title and check that the stored photo presets' text watermark indexes shift as before.